Saving an item's price lists (per customer, per way of sale) is slow. Every save deletes only the rows the grid no longer holds, then upserts the rest so that columns the operator cannot see keep their stored values. Most operators see every column, though, and for them the row-by-row duplicate-key update is wasted effort. When nothing is hidden, saving should be quicker while storing exactly the same result.

Today writePriceList collects the keys of the grid rows that have one. It deletes the item's rows in the table whose key is not among them, then writes all the kept and new rows in a single multi-row insert ending in "on duplicate key update", with one update assignment per written column. The upsert exists only so that columns in `hidden` keep what is stored. When `hidden` is empty, every column comes from the grid, so nothing stored needs to survive. Updating existing rows one by one through the duplicate-key path costs more than deleting them and inserting them fresh.

So I add a flag, `anew`, set when `hidden` is empty. In that case the delete drops the "not in" filter and clears every row of the item, and the insert leaves off the "on duplicate key update" clause. The early return for an empty key list stays where it is. With no keyed rows, the delete still clears the item, as it already did. I keep the same statement builders and do not add a second code path, so the column and value assembly is shared. The trailing step that copies kept values from `copiedFrom` only matters when something is hidden. It probably does nothing when `kept` is empty, but I should confirm that `kept` really is empty whenever `hidden` is. The header comment needs a note on this behaviour.

A test should save a list with nothing hidden and then with a column hidden, and check the stored rows in both cases. Removed rows must be gone, new rows present, and a hidden column must keep its old value.